The code that turns preprocessor tokens into expression items exists twice in this file. The #if reader converts numbers, character constants and punctuators one way, and the constant check behind isNonZeroConstant converts them again with its own chain of conditions. The two copies can already drift: one builds the number's spelling from a scratch view, the other from the token's spelled text. I want both paths to read a number, a character or a punctuator through the same rule and to reject anything else the same way, so that a fix to one cannot miss the other.

Right now readItems switches on the token kind. A Number goes through readNumber with spelling.toString(), a Character through readCharacter, and a Punctuation copies its punct. An Identifier handles defined, __has_include and names that are not macros. String and End both return false. isNonZeroConstant repeats the first three cases as an if/else chain using token.spelled(), and returns *valid = false for any other kind or any failed read. The logic is the same but written twice, and the spelling source already differs between the two copies.

I'll pull the three literal and punctuator cases into one file-local helper. It takes a PPToken and an Item, sets the kind and value or punct, and returns false for anything it doesn't recognise. isNonZeroConstant then becomes a single call that fails on false. In readItems I keep the identifier branch as it is, because it needs the context and walks ahead through the tokens, so it can't go into a helper that sees only one token. I turn the switch into an early return for String, the identifier branch, and the helper for everything else. I'm choosing one helper over giving isNonZeroConstant the full readItems path because isNonZeroConstant must not answer defined or expand macros. It only accepts literal constants.

Edge cases: End used to return false directly from readItems. Now it reaches the helper's default and sets ok to false. I still need to check that the rest of the loop turns a false ok into a failed read before the item is used, as it already must for a bad number. If the token kinds include anything beyond the six the switch named, those kinds now also fail instead of falling through. That is probably the intent. The number now reads token.spelled() in both places. That should match spelling() for a spliced token, but I'll confirm it, since the scanner's splice handling is being reworked alongside this.

Tests should check the following. An #if on a spliced number, a character constant and a punctuator expression gives the same result as before. A string in #if still fails. isNonZeroConstant still marks an identifier or a string as not valid, and still takes a character constant like '\0' as zero.